The header comments for ComposeOnBackground and SystemColor say too little. Callers and test writers cannot tell how semi-transparent pixels are blended or rounded onto the background. Nor can they tell which system colour indexes are covered or what an unknown index yields. The exact behaviour of both functions needs to be documented, so results can be predicted and checked bit for bit.

Today the comment on ComposeOnBackground only says that rotated is blended over an opaque plane of the background colour and that target and rotated may alias. That leaves the blend arithmetic open, and for pixel-exact tests the rounding is what matters. I mean to state the contract precisely. Alpha 255 keeps the pixel and alpha 0 gives the background. Otherwise each channel is (B (255 − A) + F A + 127) div 255, which is B + (F − B)·A/255 rounded to nearest, and output alpha is always 255. Writing both the integer form and the rounded-real reading makes the intent clear and the formula checkable. I still need to confirm against the implementation that it really uses the +127 bias and handles the two alpha extremes exactly.

The SystemColor comment says only "the fixed colour" for an index. I want it to say these are light-theme values for the classic desktop system colours 0 to 30 and that any other index gives opaque black. I should check the table size and the fallback before committing to that wording. Tests should pin alpha 0, alpha 255, a midpoint rounding case, index 30 and index 31.